The drawer cut-list report does not reliably print every piece that the drawer emitters produce. When the quantities on the printed drawer lines are added up, the total should equal the number of part rows emitted. This must hold with Compression on and with it off. A report that silently drops pieces means parts go uncut, so every emitted row needs to appear in it.

The drawer report probably works through a fixed order of drawer codes and finds the emitted rows that match each one. If a code in that order has no member, or its member sits on the wrong position, the matching row is never printed. The compressed and uncompressed group texts can also differ, which would explain a report that looks right in one mode and loses rows in the other. So I want every ordered code to resolve to its member on its own position, and the report to locate rows by their group text. I prefer that to counting rows another way, because the group text is what the emitters actually write.

The test uses a fixture with three machined sections. It runs the emitters for each Compression value and checks that there are more than 90 rows. It then clears cut.List, calls BuildDrawerCutList, and parses each output line as a quantity followed by the label. I sum quantities rather than counting lines, because compression merges rows. I pin report.Today so the date cannot vary. A companion check covers the order itself: 210 codes, 21 positions, six areas, each with its member.